The caustics and water drawing code still reaches for the global game and carries GL work inside the timer callbacks. The caustic timer uploads its next frame onto texture unit 1 the moment it fires, so timer logic can't run or be tested without a live GL context, and drawing functions hide which game state they read. The wanted outcome: drawing code takes the game it draws explicitly, and the caustic timer only advances state, with the new frame reaching unit 1 at the start of the next rendered frame. The water/caustics GL tests must keep proving the same visible behaviour.

Right now the water/caustics test calls prepareCausticUnit() and drawWater() with no arguments, so both read the global game implicitly. The timer test calls causticTimer(1) and then immediately checks that game.causticFrame is 1, that unit 0 is still active with GL_TEXTURE_2D disabled, and that unit 1 samples the next frame. That only works because the timer itself does the texture upload. Since the timers are moving to an id-based scheduling scheme, and the timer tests now record TimerId values instead of callback pointers, the callbacks need to be plain state changes, and the GL side has to move into the frame.

My plan is to have the caustic timer record which frame is due, and have renderScene apply that recorded frame to unit 1 first thing, "as if the timer had put it there". The drawing entry points (prepareCausticUnit, drawWater, drawTerrain, buildTerrain) take the game explicitly. I prefer this to keeping a GL-touching timer behind a flag, because a flag would keep two paths alive. Headers also split: the GL-free pieces live under core and world, and the GL-facing ones go into separate headers. So this test's includes move to the Game, TimerCallbacks, core Gl, CausticsGl and WaterGl headers.

For the test, the honest emulation is to call causticTimer(1) and then the apply step that the next frame runs first, before any assertions. The existing checks then pin down the right contract. The frame counter advances to 1. The apply step leaves unit 0 active with texturing on unit 0 disabled, as the timer did before. Unit 1 shows the next frame. The drawWater checks keep their wavePhase and window expectations, now passing game explicitly.